Today the explainer names "operations counted as 3 bytes" only when each short operation's own size has been learned. It also splits this into separate one-byte and two-byte mistakes. A student who counts every operation except format 4 as a word should be told so as one mistake. That should hold even when only the total of a span between known addresses is known, and also when the student ignores ORG as well.

Today StatementModel keeps one `adds` table, indexed by slot times `statementMistakeCount` plus mistake. Beside it sits `addsAsLocation` for EQUs given the location counter. Both assume ORG is obeyed, so ORG takes back what earlier mistakes added to the counter. A student who ignores ORG carries every other mistake's additions past it. Adding an orgIgnored column on top cannot express that, because ignoring ORG changes how the other mistakes spread; it does not simply add to them. So I keep two versions of the tables: one where ORG is obeyed and one where it is ignored and takes nothing back. `adds` and `addsAsLocation` go together in a small struct so that one index picks both. `locationOffset`, `equValue` and `located` stay single, shared by both versions.

The code that fills the model and the fitting code both have to choose between the two versions. The short-operation mistake becomes `shortAsWord`. Its additions come from the span between two anchors: a word for each operation, less what the reference says the span takes. That needs no operation's own size. A span containing ORG tells us nothing, so there I fall back on learned sizes, and where those are missing too, the mistake cannot be named. The wording loses its per-size form. Tests should pin down a TD/RD pair whose sizes cannot be told apart but together take 5. The CLEAR program should now report two places.